Opening a very large FB2 book uses far more memory than the book's text needs. The reader parses the whole file into a libxml2 tree before it extracts any text. On top of that, the parser keeps its own copy of the input bytes, so the biggest books are held in memory several times over. I want FB2 books read incrementally, so that the largest ones need little more than the text built from them. The result must not change: the same title, author and text, with notes bodies placed after the main text, the same error messages, and the same capacity limit.

ReadFb2 currently calls ParseXml on all the bytes to get a full document tree, checks that the root is FictionBook, and takes the title and author from description/title-info. It then collects every body child. In a first pass it appends the first body and every non-notes body through AppendMarkupText. In a second pass it appends each later notes body as its own chapter, adding a heading from the body's name attribute when the body has no title. The tree holds every text node of the book at the same moment as the builder's growing output, and that peak is the cost I want to remove.

The fix is to read with the pull-style stream from xml_document, TXmlStream over a TByteSource, which fills the parser piece by piece. The bytes overload then just wraps its input with SourceOfBytes. The tree walk in markup_text has to become a TMarkupWalker that the stream can drive with separate Enter and Leave calls. Moving the walker out of its anonymous namespace into the header is part of the same work.

Document order conflicts with the output order, because notes bodies must come after all the main bodies. Buffering the notes bodies as subtrees would bring back part of the memory problem. Instead I keep two TTextBuilders, main_ and notes_, each with the full capacity, and route each body's walker to one of them. At the end I join them with a chapter mark from book.h and check the combined length against the capacity myself, throwing EOutOfResources with the builder's message. That ensures splitting the text into two builders can't let a book through that one builder would have refused. I think the join should reproduce what notes_.Chapter() emitted in the old single builder, but I still need to check the exact separator TTextBuilder::Chapter produced mid-text against the "\r\n" + kBookChapterMark + "\r\n" I splice in. Whether Finish trims leading breaks also needs a check.

Depth does the rest of the structure. At depth 0 the element must be FictionBook, and if no root arrives at all I report the book as not well-formed. At depth 1, description is small, so I Expand it and read title-info from that subtree. Anything other than body is skipped. A body starts a walker, and its end at depth 1 ends the body. The untitled-notes heading is harder to place: I only learn whether a title exists when I meet the body's first child element. So BeginBody sets notesHeadingDue_, and the first depth-2 element writes the heading unless that element is a title. An empty notes body, or one with only text, gets its heading at EndBody. Empty elements report no end node, so after Enter I call Leave myself, and EndBody too when the empty element is a body. Skipped roles use SkipChildren. Text, CDATA, whitespace and entity-reference nodes go to the walker only inside a body, and end elements go to Leave.

Other work follows from this. TXmlStream has to map reader errors to the same EBookError text as ParseXml, reject entity loops, and respect the 256-depth limit, all without XML_PARSE_NOENT or XML_PARSE_HUGE. Entity references stay nodes that the walker expands once each.

Tests should pin down several things. Output for a book with several main and notes bodies should match the old order, including an untitled notes body and an empty self-closing one. A notes body that comes first must stay main text. A missing FictionBook element should give the same error, malformed input should be reported as not well-formed, and a missing description should leave the title and author empty. Text that fits each builder alone but not the two together must be refused. Cancellation should still be honoured partway through the stream.